Today orvex-admin can create a shop, a terminal and a demo, but it cannot give a real shop its people. A fresh shop has no operators, so nobody can log into the sales screen unless the demo data is used. The tool should create or change an operator (login, name, badge, password, permissions set by a named role or by explicit codes) and list the existing ones. The operator's password must come from the environment, never the command line. The tool should also warn when an operator cannot enter sales. init-terminal should check that the shop actually answers before it writes a terminal. file-server should confirm the server responds and knows the terminal's data folder.

At present the command-line driver dispatches init-shop, upgrade, init-terminal, demo, print-test, file-server, import-products and generate-catalogue. Nothing in it touches the operator table. init-terminal calls criaTerminal right away, without first checking that the shop's database answers. file-server calls apontaServidorArquivos, which stores host, port and token without ever talking to the server. A PostgreSQL terminal set up with no password, or one pointed at a server that names the data folder differently, only fails later, at the till.

For operators I add two commands. "operador LOGIN" builds an admin::Operador and hands it to admin::gravaOperador, which returns the code, or nothing plus an error. "operadores" prints each row tab-separated, with "-" for a missing badge and "(sem acessos)" for an empty permission list. The password is read from ORVEX_SENHA_OPERADOR, following the rule ORVEX_SENHA_BANCO already sets. An empty variable leaves o.senha unset, so an existing operator keeps its password. Whether a new operator without one is refused is up to gravaOperador, and the help text promises that it is.

Permissions come either from --perfil, resolved by admin::perfilDeAcessos, or from --acessos as a comma list. Giving both is an error. An unknown profile fails and lists admin::perfis(). In the list, each part is trimmed and must parse to a positive integer, and empty parts are skipped. Neither flag leaves o.acessos unset, which means "don't touch" for an update, and an explicit empty list is still possible. That is why acessos is optional instead of a plain list.

After saving, I re-read the operators and check whether the saved code holds access 211, the one that lets an operator into the sales screen. I check what was stored rather than what was passed in, because an update without flags keeps the old permissions. If the listing fails, the warning is shown anyway, which errs on the safe side. The check dereferences gravado.acessos, so rows read back from the listing must always carry a value. operadores() probably guarantees this, but it still needs a look.

For init-terminal I run admin::confereLoja before criaTerminal. For a PostgreSQL shop it rejects an empty password, and beyond that it checks the shop answers and holds a shop. A new --pasta-dados value is passed through to criaTerminal, whose default argument keeps the other callers unchanged. file-server switches to ligaServidorArquivos, which asks the server first and fills a relato that I print before the success line. --pasta-do-servidor lets the terminal adopt the server's folder name. Both new flags, plus nome, cracha, perfil and acessos, have to be registered with the parser and described in the help text. cadastro.h and algorithm need including.

Tests should pin down the following. Creating an operator with --perfil caixa prints its code and gives no 211 warning, assuming that role includes 211. A --acessos list that omits 211 triggers the warning. --acessos "0" or "x" is rejected, and so is using both flags together. An unknown profile names the valid ones. An update without a password keeps the old one. Listing an empty shop prints the hint to create a cashier. init-terminal on a PostgreSQL shop with no password set fails before any folder is created.